The editor's benchmarks still reach into the main window and the workspace through accessors that exist for each picture kind: a monster page, a character page, named copy and paste actions, and a monsters member on the workspace. The shell and workspace are being reorganised so that monsters, portraits and characters each live in their own module. The window becomes generic, and a few headers move to new places. The benchmarks need to keep building. They also need to measure the same work as before, from painting and strokes through selection moves, paste, undo/redo and animation frames, so that results stay comparable.

The benchmark file builds an `Editor` with a workspace and a main window. It then reaches the pages through `e.window->monsterPage()` and `e.window->characterPage()`. It triggers `copyAction()` and `pasteAction()` on the window and indexes `e.ws->monsters.entries` directly. It also includes `app/workspace.h` and `cli/demo_rom.h`. All of these assume that the window and workspace know each picture family by name. That is exactly the coupling the reorganisation takes away. Once the window stops carrying per-page accessors, the workspace stops carrying a `monsters` field, and the headers move to `family/` and `demo/`, this file stops compiling.

The tests already moved to the new shape, so the benchmarks should follow the same idioms. For the page I use the free function `monsterPage(*e.window)` and, for the onion and animation cases, `characterPage(*e.window)`. For monster data I use `monstersOf(*e.ws)`, which comes from `monsters/monster_module.h`. I also include `ui/pages/family_pages.h`, which is probably where the page lookups live. For copy and paste I look the action up by name with `action("copy")` and `action("paste")`, the same way the tests now reach "undo", "grid" and "background". I could add thin forwarding accessors back onto `MainWindow` to keep the benchmark untouched. That would put the per-family knowledge straight back into the shell, which defeats the point of the reorganisation. Using the module's own helpers keeps the benchmark honest about the real call paths.

The one place where the meaning of the code could change is `largeBlankMonster`. It takes `auto& entry` from the entries and then passes the set and that entry to `morvi::blankEntry` before `dataRestored()`. This only works if `monstersOf` returns a reference to the live set in the workspace. If it returned a copy, the blanking would silently not reach the page, and every fill and stroke benchmark built on it would measure a different picture. I need to confirm the return type before trusting the numbers. The same goes for the `const auto&` in the search loop over `kMonsterCount` entries for a large 16-colour picture, though a copy there would only cost time.

Name-based action lookup moves a class of mistakes from compile time to run time. A misspelt key probably yields a null pointer, and triggering it crashes the benchmark rather than failing a build. The keys "copy" and "paste" match what the tests use, which is reassuring. In `paste_128` the lookup now happens inside the timed loop. It is probably a cheap map find next to a full canvas repaint of a 128 by 128 picture at x2, but it is worth keeping in mind if paste timings shift slightly.

Everything else stays as it is: the `Editor` construction, the grid settings, the magnification values, `selectTab(3)` for the character page, the synthetic mouse events on the canvas and strip, and the pause/resume around `cancelLift`. So apart from the points above, the work being measured is identical.

There is nothing new to assert here. The check is that the benchmark binary builds against the moved headers and that each case runs a few iterations without crashing. I also want the fill-based cases to actually start from a blanked large monster, since that confirms `monstersOf` hands back the live data. Comparing a short run against earlier figures would show whether anything in the measured paths changed unexpectedly.